The section-divider comments in the K12g trace and trigger test file run one character past the project's line-length limit, which trips formatting or lint checks. They should fit within the limit and keep their current banner style.

The test file splits its cases into sections with banner comments: "program trace", "data trace" and "data trigger". Each is a "// -----" prefix, the section name, then a run of dashes padding it out. Each run has one dash too many, so every banner is probably one column over the length the formatter or linter enforces. That creates noise, or a failure, on every check of this file. Nothing else in the hunks depends on these lines.

The smallest fix is to drop one trailing dash from each banner. That keeps the dashed style and keeps all three ending at the same column. I could delete the banners or switch to plain comments, but they help people find their way through a long test file, so trimming is better. I still need to check whether other banners, in this file or in sibling test files, were padded the same way. No test behaviour changes, so the proof is that the file builds and passes the line-length check.